Stale cells in the grid never turn grey, and their age tooltips stay frozen, until something else makes the view repaint. Cells that stop receiving updates should visibly age on their own, about once a second, while stale marking is enabled. That way operators can trust what the colours tell them.

Today the model works out a value cell's foreground and its "N s ago" tooltip from the cell's age, using clock_ and staleMs_. Views only ask for them again when dataChanged or headerDataChanged is emitted, and the only emitter is probably flush when new data arrives. A cell that stops updating therefore never crosses the staleness threshold on screen. I will give FlexGrid a QTimer with a one-second interval, started in the constructor, that calls a public refreshAges. It emits dataChanged for the body rows up to publishedRows_, covering value columns through the last column. Only ForegroundRole and ToolTipRole are named, so views repaint just the visible colours and no display text gets recomputed. It also emits headerDataChanged on the vertical header, since the host cells may change colour too.

I considered tracking each cell's deadline. That is more bookkeeping than a cheap broadcast needs, because views repaint only the visible range. refreshAges does nothing when staleMs_ is zero or negative, or when there are no body rows. The timer member needs the QTimer include in the header. A test should call refreshAges directly and check that headerDataChanged fires once when staleMs is greater than zero, and never when it is not.